Saving the init patch starts a dump to the instrument even while another load or dump is running, and even when no instrument is connected. It should refuse with the usual busy or not-connected message, and a refused save should keep the editor's stored init patch matching the instrument's.

Right now saveInitPatch copies the low byte of each editBuffer entry into initPatch and forces bytes 2 and 3 to 4 and 0. It then sets patchDumpActive, patchDumpMode, dumpRetryCount, dumpBank and dumpPatch by hand and calls sendInitPatchDump. It checks neither the connection nor any running transfer. So it can start beside a patch load or category dump and clobber its state, and it can send with nothing connected. Because it bypasses startPatchDump, it also misses the shared setup there: the not-connected refusal and resetting patchDumpAnswers.

The busy check has to come before the copy into initPatch. If the save is refused because another transfer is running, initPatch keeps matching what the instrument holds. After the copy, I call startPatchDump(0, 4, 0). That refuses without an instrument, with the editor keeping its new copy, and otherwise begins the dump through sendPatchDumpItem. I still need to confirm that sendPatchDumpItem sends initPatch for bank 4 rather than a bank record.

Tests should pin down three cases. While busy, the busy message is logged and initPatch is unchanged. When disconnected, "Nelvor is not connected!" is logged. When connected, a mode-0 dump to bank 4, patch 0 starts and ends on its acknowledgement.